Writing a car's edits back into its image can fail when its tables would overlap, but every caller ignores the failure. Save, part export, CLI imports and recovery go on and write stale or wrong bytes without telling anyone. Callers should notice the failure and refuse or report it, and the fuzzers should trap on it.

Today `WriteBack` reports whether the edits fit, but every caller throws that away. `Document::WriteTo`, `runImport`, `runObjImport`, `PartFileBytes` and `RecoveryBytes` all carry on as if it had worked. `PartFileBytes` hands back image bytes no matter what, so `WritePartFile` and `ImportPart` can save or record a part whose edits never went in. I want each save path to stop on a false result and show `Car::OverlapRefusal` with the path or part name. `PartFileBytes` becomes optional so its callers have to deal with the refusal. Recovery is the exception: it only traces, and writes the image as it was read. That mirrors what a refused Save would leave.

This fuzz target round-trips geometry through `WriteBack` and `Decode`. Here it should trap on a false result, so an overlap shows up as a failure and doesn't slip by as a quiet mismatch. The other fuzzers need the same check. The transfer tests should expect `WriteBack` to succeed, and `CarBytes` should check the optional. The benchmark has to keep the result alive with `DoNotOptimize`.